The start-up benchmark only measures how long it takes for a window to appear. It says nothing about how much memory the program holds once its window is painted. We want each benchmark child process to report its resident memory alongside "shown", so memory can be compared with the bare Qt window.

Today the shared bench header offers the bare window and showAndPaint, which spins processEvents until the first paint. The children then just print "shown", so the parent can only time the start-up. To compare memory I need the child to measure itself right after painting and report the figure on the same line. A small helper in this header fits best, because the Swod child and the bare baseline process both include it. Reading /proc/self/statm is cheap and needs no extra library. Its second field is resident pages, which I multiply by 4096. That is Linux-specific and assumes 4 KiB pages. Where the file is missing, or has fewer than two fields, the helper returns 0 rather than failing.

Both child entry points have to switch to printing "shown %ld". The parent has to take the second word of that line, and it still has to work when that word is 0. A test should check that the bare child reports a non-zero size on Linux, and that the parent parses it correctly.